The build benchmark measures each step once, so its numbers swing from run to run with machine noise, and a single slow or bloated run can hide or fake progress. I want each measurement repeated a chosen number of times, three by default, keeping the best run. I also want the whole build measured with every filter call on the client's thread (LEAF_FILTER_WORKERS=1), so the gain from worker threads can be seen. When comparing against calibre, the report should state the current goals: at least 30 times as fast and under a twentieth of its peak memory. It should say whether each goal is met.

Today MeasureBook starts one child process per mode (baseline, prepare, compiler, whole) through MeasureInChild and prints whatever that single run produced. Peers are run once too, through RunChild. The command line accepts only an optional leading --peers and then the book folder. The speed ratio picks whichever of calibre and pandoc is faster and compares against a goal of "at least 20", and the memory ratio compares against calibre with a goal of "under 0.1". Those are no longer the targets, and the result gives no clear met or not met.

The need is repeatability. A child's wall time and maximum resident set depend on cache state and scheduling, so one sample is a poor basis for a ratio that is meant to be checked against a goal. I will rename the existing single-run function to MeasureOnce. A new MeasureInChild will call it `runs` times and keep the best. I keep the time figures from the run whose prepare plus build seconds is smallest, so that prepareSeconds, buildSeconds and run.seconds come from the same run and stay consistent. CPU seconds and peak megabytes are minimised on their own, since each is a separate lower bound on cost. Taking the minimum rather than a mean fits a benchmark whose noise only ever adds. If any run fails, the result is that failed measurement, and the loop stops, so a flaky build is never hidden by a good sample. The same logic goes into a RunPeer helper for the external programs, keyed on exit code. Pandoc is kept at one run because it is slow and only informational; calibre gets N.

For the single-thread comparison, the child processes inherit the environment. I can set LEAF_FILTER_WORKERS=1 with setenv around one extra whole-build measurement and unsetenv afterwards. That avoids threading a new mode through the child protocol. Whether the control actually reads that variable and treats 1 as "run on the client's thread" still needs a look in the library. The extra row's failure has to feed the exit status like the others.

The ratio section becomes calibre-specific for the goals. I drop the "faster peer" selection, because the goals are defined against calibre. Each line prints "met" or "not met" using ratio >= 30 and share < 0.05. Pandoc still gets an informational speed ratio with no goal. The header line reports "best of N runs" so saved outputs are self-describing, and the file comment and usage string describe --runs.

Argument parsing becomes a loop that consumes --peers and --runs N in any order while more than the book folder remains. For --runs I require that a value and a book still follow, and clamp the value with std::max(1, atoi), so zero, negatives or garbage fall back to a single run rather than zero runs. An unknown flag breaks the loop, and the size check then prints usage. The --measure child path is handled earlier and is untouched.

To test this, I would check the following. `--runs 1` must behave like the old single run. `--runs 0` and `--runs x` must run once. `--runs` with no book must print usage and exit 2. Options must work in either order. A forced failing run must make the status 1 even if other runs succeed. The one-thread row must appear and not leak LEAF_FILTER_WORKERS into the later peer runs. The ratio lines must say "met" exactly at 30 and "not met" at a share of exactly 0.05.